Reading a test file still goes through a raw POSIX file descriptor that is handed to the archive reader. Callers across the data layer use unistd calls directly. File access should go through one portable file abstraction. That keeps reading code free of platform calls and makes it usable beyond POSIX.

Today TestFileInput::Read opens each path with BinaryFile::OpenForReading and keeps the result as a const UniqueFd. It checks IsOpen and reports failures through ConsolePrompter. When the size is positive, it passes file.Get(), a bare int descriptor, to Archive::FromFile. That int is the problem: the archive layer is tied to a descriptor, so every reader has to know about fds. The same pattern repeats in DocumentBase, LabelPrinter, TestFileReader::CountTests, RecordingReader, GuardianNote and the fuzzer, some with direct ::read, ::access or flock calls.

Rather than wrap only the fd, I make OpenForReading return a FileHandle. Archive::FromFile then takes that handle by reference, so the handle is non-const here. The empty-file skip and the ArchiveException path stay unchanged. The Archive test should open its file through BinaryFile instead of ::open. It should check the reported size and still read lines across buffer boundaries, with no manual close.